When DISPLAY or WAYLAND_DISPLAY is set but the display refuses the program's video (for example, SDL video fails to initialize), the message box path still tries to show a graphical box. It should recognise that video is unavailable and fall back instead of attempting a box that cannot appear.

Today CanShowBox decides a box is possible purely from the environment. It checks that DISPLAY or WAYLAND_DISPLAY is non-empty and that OSTREL_UNDER_TEST is unset. A display variable can be named while the server is unreachable or rejects the connection. In that case the SDL message box call will probably fail or hang, and the caller never takes its fallback path. The program already records why video failed, through something I can query from platform/win32/sdl_video.h as SdlVideoFailure(). An empty string there means no failure has been recorded, so I add that as another condition alongside the existing ones.

I prefer reusing that recorded failure over re-probing the display here. A fresh SDL init just to test would duplicate work and could behave differently from the real video path. One caveat is that if video has not been tried yet, the string is probably empty, so the box is still attempted. That matches today's behaviour.

A test should set DISPLAY, force a recorded video failure, and assert that the box is not shown. OSTREL_UNDER_TEST already suppresses the box, so the test must unset it or otherwise reach CanShowBox directly.